When the user clicks Update, the dialog goes straight to a file chooser, so the user has to find the firmware package on disk by hand. When a package catalogue is configured, the dialog should offer a package from it before the chooser opens. It should also react when a controller is plugged in. With no catalogue configured, the dialog must behave exactly as it does today.

Today CUpdateDlg::ChooseFile hands the request straight to m_View.FileOpenDialog. The dialog also keeps no record of whether a controller is present. EnableUpdateButton only toggles the button. I want an optional offer object, passed in as an IPackageOffer pointer defaulting to nullptr, so existing callers and tests keep the old path untouched. ChooseFile will wrap the view's file dialog in a lambda and let the offer decide whether to call it. The offer also gets the session, so it can probably check the connected device.

For arrival, I could poll the backend myself. The cleaner source is EnableUpdateButton, which the session already drives from device presence, so I mirror its argument into an atomic m_Present. OnDeviceChange captures the value before ApplyDeviceChange and calls ControllerAttached only on a false-to-true edge. OnInitDialog does the same with false as the prior state, so a controller already plugged in at start counts as an arrival. Deferred changes during a worker skip this until they are replayed.

The destructor must stop the offer before waiting for the worker. The app, the Qt runner and the Win32 entry point each need to thread the offer through, and the views need to implement the asking interface. Tests should pin down three things: with no offer, the chooser is called directly; an arrival is reported once per edge; and a controller present at init is reported.